Two faults show up in the results. A logo larger than 60 by 60 pixels runs off the print's right and bottom edges, so part of it is cut away. It should sit wholly inside the print at the bottom-right corner, once, however many parts the print is saved in. Also, the viewer and what it saves drift from what it shows. After a preview, the viewer shows the preview but would save an older result. Viewer, autosave and log names should all refer to the result actually on display, including a preview or one part of a split print.

Today `OutputPart` places the logo with `CopyRect` at its natural size, with its top-left corner at `wholeWidth - 60 - window.left` and `height - 60`. That only fits a logo of at most 60 by 60. Anything larger spills past the right and bottom edges and is clipped. I will compute the logo's rectangle once, in whole-print coordinates, with a `PlaceLogo` helper that takes the logo and print sizes. I then stretch-draw it shifted by `window.left`, so each part of a split print draws only its own share and the logo appears once overall. Adjusting the offset alone would not be enough, because a logo wider or taller than the print still has to be scaled down. A test should load a black 90 by 70 logo and check that the saved print holds it wholly at the bottom-right, both for a one-part A5 and for a three-part A1.

On the viewer side, a single-part result goes to the viewer at once, but `ResultJpeg` is only set after `SaveResultFile`. A preview therefore returns early and leaves `ResultJpeg` holding the previous result, while the viewer shows the new one. I will route every hand-off through one `HoldForViewer` that sets `ResultJpeg`, its name and the viewer picture together. A preview is named "<base> (Preview)". A saved result is named after `ResultFileName` without folder or extension. The first part of a split print clears the viewer's picture and name.

A few things change alongside. `SaveResultFile` stops overwriting `SourceFileName` from `options.sourceFile`, so the name tracks the loaded source rather than whatever the combo shows now. The post stage gets its own name, which carries ", part n of m" for a split run. Its autosave writes `PostResult` rather than `ResultJpeg`, and its log uses the run's base name. The post thumbnail draws the strip at its place in the whole result. How the post result reaches the viewer now still needs a look.